When portwell-cli cannot open the serial device, all it prints is the port layer's message, for example "Error accessing specified device (Error: 2)". That message doesn't say which device failed. With a short name like "no-such-tty" it also doesn't show the device path the name resolved to. The tool should name the device, and the resolved path when it differs, on a line before that message. The port message should stay as the last line so scripts that read it keep working. Text echoed from the user, from files or from errors should also print raw bytes readably on the terminal. This applies to both portwell-cli and ksl.

At present both RunMacro and RecordMacro catch serial::ECommError, write e.what() straight to std::cerr and return exitPortError. The user sees only the port layer's wording, and nothing in it says which device was meant. A bare name passed with -d is turned into a path somewhere in the serial layer. When that resolution is involved, the user cannot even tell which file was tried.

I want a single helper that both call sites use, so the report can't drift between run and record. It takes the TPortSettings and the error and builds the path with serial::DevicePath(port.DeviceName). It flushes std::cout first so the macro's output and the error don't interleave. It then prints "portwell-cli: cannot open the device '<name>'", adds " (<path>)" only when the path differs from the name, and ends that line. The original message goes on its own final line, followed by std::endl. It returns exitPortError, so the exit status doesn't change. I considered folding the device into the exception text itself, but that would change the last line, and scripts parse that line. Adding a line in front avoids that.

Names, paths and messages can carry bytes that aren't valid UTF-8, and some of them come straight from the user. I'm routing everything this program echoes through cli::TerminalText, including the device name, the path, the error text, the macro-file read failure, the generic script exception and the command-line parse error. That needs TerminalText.h and serial/Comm.h for DevicePath. ksl prints the same kinds of messages, so its read-failure, argument-error and EKestrelError paths get the same treatment. Otherwise the two tools would behave differently on the same bad file.

Tests should cover both cases. An absolute "/dev/no-such-port" gives the header line with no parenthesis. "no-such-tty" gives the header with "(/dev/no-such-tty)". Both should exit with 3, and the whole stderr should be the header, then the unchanged "Error accessing specified device (Error: 2) " line. A separate test feeds a Latin-1 byte through a script and checks that the grammar error's last line shows "\xE9" as an escape in both programs.